Call history has several problems. When the database is only slow, every call shows "Accessデータベースが使用できません。", even though the row is kept and written later. The message never gives the database's reason. Each call's row is saved to the spool on the user-interface thread, so a slow disk holds up call handling. Two copies of the program started on the same directory can each write the other's waiting rows, so rows are written twice. The message should appear only when the database really refuses a row, and it should show the driver's reason. No row may be lost or written twice, including at a logout or power cut.

Today the object opens the spool itself and saves each row with `m_spool.add` inside `keep`, on the caller's thread, the moment a call is read. `WriteCallHistory` claims the kept row, or keeps a new one, and submits every unsubmitted row up to it to the single writer thread. It then waits in nested `QEventLoop`s until `m_answers` reaches the last request number. If no `Written` outcome comes back, it traces and calls `showUnusable`. That happens when the database refused the row, and also when nothing answered within `m_writeWait`. The box is a fixed text with no reason attached.

Several things are wrong. A database that just stops answering always produces the message, although the comments themselves say the row is safe in the spool and goes in later, so the message is often false. `m_answers` is a plain count of reports, not an answer to a particular request. Any report that is not an answer to a request, a retry's for instance, probably moves it forward anyway, so a wait can end on the wrong report. Every spool write blocks the UI thread. Nothing stops a second program on the same directory from loading and writing this program's waiting rows. And an event loop ended from outside, as at a logout, is treated like a timeout, so the next wait starts again.

My plan is to take a `SpoolLock` on the spool path first. Without the lock I give an empty spool path to everything, and the startup code refuses to run when the lock is held elsewhere. I move spool writes onto a `HistoryJournal` thread. Once a row is durable, the journal hands it straight to the writer through a `QueuedRelay`, and tells this object, which fills in `spoolId` and `durable`. Requests get their own numbers and go into `m_awaited`. The writer lists the numbers it is answering, so `m_answers` maps each number to its error. I considered keeping the synchronous spool and only lengthening `kWriteWait`. That would still block the UI on the disk, and it would still show a false box, only later.

The message rules then change. A refusal is remembered per key in `m_refused`, bounded by `kKeptCallsRemembered`, so a refusal that arrives after the wait still finds its call. An answer with an error shows that error. An empty answer means the row was set aside and has already been reported. That report goes through `showSetAside`, which opens its box from a zero-delay timer because the box runs its own event loop. No answer at all only traces and sets `m_stalled`. `waitUntil` tells its own wake-ups, which exit the loop with 1, apart from any other exit, and on the latter it sets `m_ending` so no later wait starts. Rows from an earlier run are held in `m_earlier` and handed over before anything of this run. The `callKey` helper moves to the top of the file, and the duplicate `<algorithm>` include goes.

On shutdown, the journal must commit before its thread quits, and it gets `kJournalStopWait`, which is longer than the writer's `kStopWait`, because only the journal holds rows found nowhere else. After that, `m_toWriter` is detached and the writer stops. The header needs the new members, `Wait`, `kJournalWait`, `awaitJournal` for message boxes, and `spoolLock()`. `HistoryWriter` needs `take`, `request` and `setRetryInterval`, and its report needs `answering`, `setAside` and per-row reasons. The Postgres store should detect a dead connection sooner through keepalives.

Tests should pin down several things. A store that never answers must show no box and leave the row in the spool. A refused row must show the driver's reason, including when the refusal comes after the wait. A second instance must keep nothing in a locked spool. Earlier-run rows must be written before this run's rows. Rows queued in the journal must survive destruction. And after an outside loop exit, no further wait may block.